The history routes (alert evaluations, notifications, error log and the per-bucket aggregation) are declared but answer 404, so callers cannot read alert history. Serve them behind authentication like the other routes, and make sure their paging can be tested.

The test helper `page_through` walks GET `path` page by page, following each page's token until it reaches the final empty page with a null token. For every item it collects `value.at("id")` as a string. That works for alerts and targets, which carry an `id`. The history listings I am about to serve may not. Error log entries, and possibly the bucket aggregation, probably have no `id` at all, or identify items by some other member. Paging tests for those would throw on `at("id")`.

I could write a separate pager per endpoint, but the token and empty-page checks are identical, so I would rather keep one helper. I'll add a `key` parameter naming the text member to collect, and default it to "id" in the declaration so existing callers stay untouched. The comment there should say it returns each item's `key` member. Tests for the new routes should page through and pin down the order of the collected keys and the page sizes, and they should check that a history route without a token answers 400 while an unknown route still answers 404.